The C++ sources, both the widget code and its tests, are formatted inconsistently. Opening braces of functions and tests sit on their own line, while class and namespace braces share a line. Project headers are included before Qt and library headers in some files and not others. Many lines run well past a readable width: long SQL inserts, long assertions and long `connect` calls. I want one consistent layout everywhere, with no change in behaviour, so that reviews show real changes instead of style noise and new code has a clear style to follow.

Today the widget tests (tree list, check tree, goods attribute tree, data-aware editors, grid lookups, bands and clipboard) are laid out by hand. Functions and `TEST`/`TEST_F` bodies open their brace on the next line. Access specifiers such as `public:` and `protected:` sit flush with `class`. The include blocks list project headers like "checktree.h", "dbcontrols.h", "fixture.h" and "gridfooter.h" ahead of `<QAbstractItemModelTester>`, `<QApplication>` and `<QClipboard>`. Several statements are very long single lines: the four `ba_fieldremark` inserts, the `QAbstractItemModelTester` constructions and the `EXPECT_EQ(...) << "message"` chains. The sibling test files and the grid implementation show the same pattern, so this is a project-wide style question and not just one file.

I want a single mechanical style applied everywhere, most likely by running a formatter over all sources rather than editing by hand. The rules are: attached opening braces, four-space indentation with access specifiers outdented by two, a line limit of 100 columns, and includes grouped as system and Qt headers first, then a blank line, then project headers. The exception is a file's own header, which stays at the very top, as "grid.h" does in the grid source. Formatting by hand would drift again. Reformatting only the lines I touch would leave the files mixed for a long time.

The risky parts are the ones where formatting could change meaning. Long SQL strings get split into adjacent literals. I have to make sure the break keeps the space at the end of the first piece, for example after `visiblebit)`, so the concatenated statement is byte-for-byte what it was. The `.arg(...)` calls in the `ba_fieldvalues` loop and in `seedGoods` only move to new lines, and their order stays the same. The `<<` message after an assertion has to stay attached to the same `EXPECT_*`. The wide initializer lists in `table({...})` become one row per line, which doesn't change their order or contents.

Include reordering is the other thing to check. Putting Qt and gtest headers before "fixture.h", "datasetdb.h" or "editors.h" only works if every project header is self-contained. A header that quietly relied on something included earlier would break once the order changes. A full build of every target will catch that. If one does break, the right fix is to make that header include what it needs, not to fence the include block off from the formatter.

Beyond the files here, everything else in the project should get the same treatment in the same step. That includes the grid view tests, the dataset update tests, and `TDBTableView` in the grid source, where the constructor's initializer list goes one member per line and the `connect` call wraps. A partly formatted tree would defeat the purpose. No logic, names or test expectations change anywhere.

For verification, nothing new needs pinning. The existing suite is the check: tree orphans and cycles, check-state propagation, the goods attribute condition strings, lookup display text, band widths and clipboard round trips should all pass unchanged. The goods attribute test matters most because it builds SQL from the split literals. Rerunning the formatter afterwards should produce no further edits, which confirms the style is stable.